The options page gives no way to pick the SoundFont that the built-in synth plays. Today the only choice comes from whatever is installed or preferred at start-up, and switching sounds means leaving the program. I want a "SoundFont" selector on the options page. It should list the known sets with their sizes and offer an "Other..." entry that opens a file chooser for .sf2 and .sf3 files. A pick should take effect while the program runs. If a load fails and the choice is given back, the selector should show the restored choice.

The options dialog currently holds four selector boxes, indexed in `boxes` as Midi device, Panel color, LCD color and Midi input, with `selectorBoxCount` fixed at 4. The row and width arrays in the layout are sized by that constant, so a fifth box means raising it to 5. I also want to give the SoundFont box a named index, `soundFontBox`, so the click handling can tell it apart from the plain boxes that `chooseFrom` serves. The page gets taller to make room: the SoundFont row sits under the device row, and the check rows and colour rows move down.

The other boxes bind straight to lists in `Options`. The SoundFont entries are different: they are built from `soundFontSets` and the current `soundFont`, with file sizes in the names, plus a trailing "Other...". A `SoundFontMenu` member holds those names and the shown index, and the box refers to them. A pick cannot be handled by the generic `chooseFrom` path. "Other..." has to open a file box with a title and filter, and a real set has to be handed to the synth. That calls for a separate `chooseSoundFont(entry)`.

The choice can also come back. The synth may refuse the file or fail to load it, and then the option reverts. So `followSoundFont(paint)` rebuilds the entries whenever the option differs from what is shown, and repaints the box only when asked. Tests should pin down that the box appears at index 4, that "Other..." opens the chooser with that filter, that a set pick updates the option, and that a reverted option rebuilds and repaints the box.